When a close finds the host's send lock held past the reply bound, each object on that host waits out the full bound on its own. Closing a device and then its comm box costs two bounds, though the host has already shown it cannot answer. Once one close has given up at the bound, later closes on the same host should let go at once. They should still not send anything, and still leave no pending waiters.

Today, in the busy-send-lock test, both the device close (TdevCloseDeviceSync) and the box close (TdevCloseCommBoxSync) return 0 only after roughly kBoundMs. The test pins each between kBoundMs - 100 and kBoundMs + 1000. Every close waits for the send lock on its own, and nothing records that the host stopped answering, so the second close repeats the same wait. I want the connection to remember that a let-go timed out and treat the host as silent from then on. The first close still waits the bound. The box close, which follows it, returns well under 500 ms. I will give each test case a flag saying whether it is expected to wait, and assert afterwards that the host is marked silent.

The tempting shortcut is to drop the link as soon as the bound passes. I do not want that. The service keeps a dropped client's devices for a reconnect, so the device would stay in use long after. Instead the let-go has to finish the session once the service answers again: reconnect, send the closes, then disconnect. Silence is per host connection and probably has to clear once the service answers again; that still needs a look. The test keeps checking that PendingWaiters() is zero and that the handle, the driver handle "p1" and box "b1" are gone.